Every full scan rebuilds the song index in memory. It reads the whole index file, parses it, and matches it against the songs on disk. This happens even in the usual case, where nothing has been renamed or moved and the file already matches the current listing exactly. With a large library that wastes time and leaves a lot of memory held after the work is done. The goal is for an unchanged library to cost almost nothing at the end of a scan, and for memory used by a real match to be handed back promptly.

Today the lambda in startIndex always calls SongMoves::Index::Read, which loads the whole file and parses it. It then matches the old entries against the new stamps under m_renaming and collects moves and carry-over entries. After that it sets m_indexMoves, m_carryNext and m_indexing, and calls m_indexDone. Most scans find the same songs under the same names, so all that parsing and matching only confirms that the file is already correct.

I want a cheap check before Read. If there are no interrupted moves left over and the file on disk is byte for byte what Compose would write for the current files and stamps, I finish straight away with no moves, no carry and no news. Index::Holds does this. It streams the file in pieces and compares each piece with expected lines built from the stamps as it goes, so memory stays flat however many songs there are. It returns false if there are fewer stamps than files or if the file cannot be opened. To share the line format with Compose, the per-entry writing moves into appendLine. Parse is split out from Read.

The early exit and the normal path both need the same ending, so I move it into a finishIndex member, declared in the header. On glibc I call malloc_trim(0) there, just before clearing m_indexing. The reason is that glibc often keeps freed heap memory instead of returning it, and the match can allocate a lot. Skipping the check when leftovers is not empty keeps the handling of interrupted moves as it was.

A test should cover three cases. First, an unchanged index takes the fast path and reports no news. Second, a single altered stamp or name falls through to the full match. Third, a file with extra trailing bytes is not accepted.